When quenda2wav is run over a batch of recordings, its messages on stderr are hard to tie back to a file. Some name the quendafile, some name the wavfile, and some name neither: the bad-rate error, the missing-isf error and the counted-samples warning. System failures are split over two lines through perror, and a failed open of either file gives no reason at all. Every error and warning should take one line of the form "quenda2wav: error - FILE: what" (or "warning"), always naming the input recording, with the system's reason on that same line where there is one.

Today the driver reports problems in several ways. fail takes a printf format and one name, so each call site builds its own sentence. fail_errno prints that sentence, then restores errno and calls perror, which adds a second line of the form "progname: reason". Other sites call fprintf and exit(-1) directly. The wording varies as a result. The read failures say "could not read from file X" with no "error -". The rate and isf errors never mention the recording. The final warning about counted samples says nothing about which file it concerns. Across a batch of conversions, some of these lines cannot be matched to a recording.

The cause is that no single place owns the format. I want one small function that takes a level and a message and prints progname, the level, quendafile and the message in a fixed order. fail and fail_errno then become thin wrappers around it. Because the input's name is always filled in, call sites stop passing it and only say what went wrong. Taking std::string rather than a format keeps the numeric messages readable through std::to_string and string concatenation, and avoids the long-long casts the current fprintf calls need. The alternative of keeping variadic formats and adding the filename argument at each site would leave the same drift in place.

For fail_errno I want the reason on the same line, so it uses strerror instead of perror. errno has to be captured before fail_errno builds a std::string of its own, because an allocation could change it. That means reading it as the first statement and passing the saved value to strerror. Two failures that report no reason today get one: the quendafile's cannot_open status and the fopen of the wavfile. For cannot_open I am assuming the open path leaves a meaningful errno. That still needs a look in the open helper, because a stale errno would give a misleading reason.

Messages about the output still name the wavfile inside the text, for example "could not open wavfile W" and "could not write to wavfile W". The overwrite check becomes "wavfile W would overwrite the quendafile", since the input is already named in the prefix. Messages that mentioned quendafile in their body, such as "ended N bytes early" and "not a regular file", drop that mention to avoid saying it twice. check.problem is passed through unchanged. It probably does not repeat the filename itself, but that is worth confirming. The rate check runs before the input is opened, so quendafile must already be set at that point. It comes from argument parsing, and I should make sure it can never be null there, since passing a null pointer to %s is undefined behaviour.

The exit code stays -1 and the success path is untouched. The counted-samples warning still lets the program return 0, only now it goes through the same function with the "warning" level. The removed blank line near block_bytes is just tidying.

Tests should pin down the exact stderr lines for a few cases. One is a bad rate=, which should name the input. Another is a missing input file, which should print one line ending in the system reason with no second perror line. A third is a wavfile equal to the quendafile. A fourth is a recording whose sample count differs from the header's, which should give a warning line in the new format while the exit status stays 0.